The two-workstation test fixture is not realistic. Today the poster is the workstation that creates the accounts and collective settings, and the locker is then opened on top of the poster. So the poster's in-memory state reflects its own setup instead of what it reads back. The fixture should set up the accounting first, save it, and then have both workstations open it as peers, so the lock and post tests show real multi-workstation behaviour.

Right now the TwoWorkstations constructor builds `poster` and then calls AddAccount on it for 3000, 1920 and 1500. It sets the collective account for groups 1–3 through RecalcBooks. Then it opens `locker` from `poster`. The poster carries in-memory state that no freshly opened workstation would have, so any test passing through it may depend on setup leftovers rather than on what is stored. I want a separate `setup` OpenAccounting that does the preparation and calls accounting::SaveAccountingState so the collective settings actually reach storage. Then `poster` and `locker` both open from `setup`.

Since `poster` is a member constructed in the initializer list, the preparation has to finish before it is built. I use a static helper, Prepared, that mutates `setup` and returns it, and I pass that into poster's constructor. That works only if `setup` is declared before `poster`, because member order decides initialization order, so the declaration order matters. The locker adjustments stay as they are: updated_currency is 1 and last_month is 12. The existing tests should still pass. It is probably worth checking that the OpenAccounting constructor taking another instance reads persisted state and does not copy the in-memory state. Otherwise the save step is meaningless.